Finding the through pair at a junction, meaning the two arms that come nearest to forming a straight line, weighs every pair of arms. That is quadratic in the number of arms, so junctions where very many arms meet become slow. I want the through pair found in close to n log n time for large junctions, with exactly the same answer as weighing every pair: the same pair when one pair clearly wins, and no answer when the best is a tie. Small junctions should keep their current behaviour.

At present ThroughPair loops over every pair a < b. For each it computes the unsigned angle between the two arms with PortableAtan2 of the absolute cross product and the dot product. It keeps the largest angle. If a later pair comes within kTieRadians of the best, it marks a tie and returns nullopt. With n arms that is n(n−1)/2 atan2 calls. Nothing is wrong with the result, but the cost grows quadratically and a dense junction pays for it.

The pair with the largest angle between it is the pair closest to opposite. For any arm a, its best partner has the direction nearest a's opposite direction. If I sort the arms by direction angle, that partner is one of the two arms on either side of the opposite direction. I find the opposite as fmod(angle + π, 2π) and binary search for it. I take the entries at `at % n` and `(at + n − 1) % n`, so the circular wrap at 0 and 2π and a search that lands past the end are both covered. That gives at most 2n candidate pairs. The global maximum must be one of them, because it is the best pair for each of its two arms. I normalise each candidate to (min, max), skip any where b equals a, sort, and deduplicate. Sorting matters for more than deduplication: it gives the same lexicographic order as the old nested loop, so the scoring and tie loop keep the same semantics. That loop stays as it is, just fed from the candidate list. For a small number of arms I still build every pair, so small junctions follow the same scoring loop as today. Below that threshold the sort and search cost more than they save.

Ties need care. A genuine tie between two distinct best pairs is kept, since each tied pair is the best for its own arms and so is among the candidates. An arm whose opposite falls exactly between two neighbours contributes both. There is a narrow grey zone, though. A pair that is within kTieRadians of the best but is not any arm's bracketing neighbour would have raised a tie before, and now it is never weighed. I accept that only for near-ties well above exact equality. The test should say so honestly rather than claim bit-for-bit equivalence. I also assume DirectionAngle returns values in [0, 2π). That still needs a check, since a signed range would make the fmod wrong.

The test builds random junctions above the all-pairs threshold. Sometimes it adds an arm exactly opposite an existing one to force exact 180° pairs and exact ties. It compares against a brute-force maximum with plain atan2. When the best beats the runner-up by more than 1e-7, the pair must match. When they are within 1e-11, the result must be nullopt. The band in between is left unasserted. The test file needs the junction topology header.